The "Recovery Alert!" dialog, shown when a previous editing session did not end normally, cuts off its own text. The question asking whether to recover unsaved changes does not appear, and the hints beside the Continue and Quit buttons are truncated. All of the dialog's text should be fully visible so users can understand their options before choosing.

In kRecoveryAlert the intro static text has a height of 2 rows. Its string is one sentence, a blank line from the double newline, and then the question, so it needs three rows and the question falls off the bottom. The three hint labels start at column 16 with a width of 40. "Press RECOVER to recover previous edits." is exactly 40 characters, but the CONTINUE hint is 46 and the QUIT hint is 48, so both are clipped. The dialog width of 58 leaves no room to widen the labels.

I will make the intro text 3 rows high. Row 3 is free before the first button row at 4, so nothing overlaps and the dialog height of 12 can stay. I will widen the hint labels to 54 and the intro text to 68, and set the dialog width to 72 so both end at column 70 inside the frame. I could reword the strings to fit 40 columns instead, but the wording is already clear and the later, longer ones would still need adjusting. The control IDs, flags and button positions stay the same. A check should render the dialog and confirm that the intro shows all three lines and every hint appears in full. It should also confirm the wider dialog still fits the smallest supported terminal width, which needs a look.